The frame processor always matches a frame's identifier string against stored strings at one fixed threshold. Callers cannot tune how strict recognition is. When a frame is recognised, they also cannot tell how close the match was. Please let the threshold be chosen when the processor is built, with today's value as the default. Also report the similarity of the accepted stored string in each frame's result, so callers can see and tune match quality.

Right now Recognise() builds a local constant from kMatchThreshold and passes its address to knownStrings->Find() with MatchSimilar. The threshold is baked in. FrameResult carries the location index and the "LctIdx[%u]" line but no score, so nothing says how good the match was. I'll add a second constructor argument that defaults to kMatchThreshold, so existing callers behave as before. I'll store it as a const member with an accessor, and hand Find() the address of that member. Find() probably returns only the value and not the score. So after a hit I'll read the accepted entry's key through entries->current, which I believe Find() leaves on that entry and which needs a check, and compute Similarity() against the frame string. Changing Find() itself looks more invasive. The similarity goes in a new optional field. ResetResult() must clear it so it stays empty when no match is found.

A test should derive the real similarity between two partly shared noise frames. It then checks thresholds of 0, exactly that value, the next double above it, and 1. Acceptance must be inclusive: a match counts when similarity is at least the threshold. The reported value must equal the derived one, and a miss must give a new location with no similarity. Matching a frame against itself should report 1.0.